Dates and whole numbers in movement cards come as raw Latin-1 bytes, sometimes written by another program. Reading them should be strict and predictable. A date is accepted only as day/month/four-digit year, and it must be a real calendar date. A number is accepted only as an optional sign followed by digits. Padded, malformed or oversized values are reported as missing, not guessed at.

The card fields reach this code as byte views. I need one clear rule for what counts as a date or an integer, so that whatever relies on them probably behaves the same as the test oracle. The random records used in tests include cases that stress this: a Preavviso padded with a leading blank, and dates built as dd/MM/yyyy around today. Library conversions tend to be lenient about whitespace or digit counts, so I write two small scanners that return std::optional instead of leaning on them. Data splits on '/' and allows exactly two separators. Day and month may have one or two digits, and the year must have exactly four digits and be at least 1. Any other character rejects the value, and QDate::isValid decides things like 31/02.

Intero takes one leading '+' or '-'. It needs at least one digit and refuses more than nine, so the sum cannot overflow an int. A blank anywhere, including padding, gives nullopt. Callers still need a look to decide whether to trim first. Tests should pin down that " 5", "", "-", "1/2/99", "29/02/2023" and a ten-digit number are all rejected, and that "1/2/2024", "+7" and "-0" are accepted.